The traffic log stamps each frame with the moment it was recorded, not the moment it was on the line. As a result, received frames look later than they were, and the gaps between frames are misleading. The log also always decodes frames as RTU, even on an ASCII line. Through a Modbus TCP gateway it loses the MBAP transaction id. Timing, decoding and the id should all reflect what actually happened on the line.

Today add() takes clock_.nowMs() as the entry's time and its gap from the entry before, and QDateTime::currentDateTime() as its wall time. For a received frame that is the report time, which can be well after its first byte arrived. The link already gives ReceivedFrame::firstByteMs, so I pass it into add as an optional time, with -1 meaning now. I fall back to now when the time is unknown or lies in the future, and never let it go before lastMs_, so gaps stay non-negative. The wall time is shifted by the same offset. Sent frames keep "now", because they are stamped when handed to the port.

Each entry also needs the line's framing, for describeFrame and for the saved record, plus the transaction id from either frame type. An adapter's echo comes with no framing, so I keep framing_ from the last frame sent and use it as the echo's framing. A test should pin down several things: a received frame's ms equals firstByteMs relative to start, the clamping works in both directions, an echo inherits the sent framing, and an ASCII line is decoded as ASCII.